A GIF file can declare up to 200 frames of 65535 × 65535 pixels. Today the animation loader reserves a 24-bit picture for every frame with no cap on the total, so a small file can make the viewer take up enormous amounts of memory. The load should fail with the usual per-frame "can't allocate memory" message once the frames would exceed a sensible overall budget. All frame memory should be released so the next file loads normally.

Right now AllocateGifFramePicture resets the frame's Bits. It computes (height + 60) × (width + 60) × 3 bytes and asks AllocatePixelBlock for that block. Only an allocation that actually fails stops the load. Because the pages are only touched later, as frames are composed, a huge reservation usually succeeds up front and only hurts afterwards. A per-frame size check would not help, because the problem is the sum across frames. So I will keep a running total of the bytes held by frame pictures and refuse any allocation that would push it past a global GifFrameMemoryLimit, defaulting to 4 GiB. The limit is a mutable global so a test can shrink it. Releasing has to subtract exactly what was added. I will route both the reset at the start of allocation and FreeGifFrames through one release helper that subtracts BitsSize only when Bits is set. The counter then stays balanced across re-allocation and teardown. The caller already reports a false return, so the message text does not change.

The test sets the limit to hold exactly two 2×1 frames and opens a three-frame file. It expects a negative result and a single "QOB" message naming 61·62·3 pixels in frame 2. It also expects FrameCount to be zero and no Bits left on any frame. A second open then succeeds once the limit is restored.